When a caller sizes a chain of similar DX evaporators, each coil's rating still starts its row air guesses at the entering air. The caller already knows the air a similar coil leaves. That should seed the rows too, so the searches need fewer ratings and still land on the same coil.

Right now the CircuitSolver constructor fills every cell of grid_ with airIn_ and seeds only lastDp_ from in.startDrop. So the row-by-row air iteration always begins as though no row had cooled or dried the air, even when a caller passes start values. I want to carry in a similar coil's leaving dry bulb and humidity ratio. For rows 1 to rows−1, I set each cell's t and w on the straight line between airIn_ and that leaving air, at fraction r/rows. Row 0 keeps the entering air, which is exact. A linear profile is a crude guess, but it is cheap and closer than a flat one. I seed only when ref is set and the coil has no tube-by-tube circuitry (g.circuitry.empty()), because there the row layout doesn't map cleanly onto a per-row straight line.

Other pieces have to change with this. CoilInput needs the flag and the two values. The deck reader takes values 8 and 9 on line 7 as dry and wet bulb, and it rejects a wet bulb above the dry bulb or a dry bulb above the entering air's. The selection chain passes the previous coil's leaving air. The tests should pin down that a start air off by up to 10 K changes only the rating count, never the coil found, and that the bad deck gives the new message.